The screen-reader test suite for hosted controls has become long and repetitive. It checks each property of a row, bubble, button or link in its own assertion, repeats the mark and unmark steps of the answer sheet by hand, and opens with a header comment that lists more than the tests need to say. I want the same behaviour covered in fewer, denser lines so the file is quicker to read and maintain. Nothing the tests currently guard should be lost, and a failure should still point clearly at what broke.

The answer-sheet test walks three sample bubbles. It asserts separately that the sheet exists and has 100 rows, and for each one that the row exists and has four bubbles, that the parent links and indices match, that the bubble is checkable and unchecked, and that it has an action interface. Then it toggles the second question's first bubble twice, with the expectations for marking and unmarking written out one after the other. The option strip, box-button, link, clock and focus-ring tests follow the same pattern: pairs of EXPECT_EQ calls on the same object that together describe one fact.

Most of this can collapse safely. Where a pointer check and a count check are both preconditions, I fold them into one ASSERT_TRUE with &&. Short-circuiting stops the count from being read through a null pointer. Parent-and-index pairs, checkable-and-unchecked, and role-and-name pairs become single EXPECT_TRUE conditions. I keep EXPECT_EQ wherever the value in a failure message matters most: names, rectangles, childAt, and the action names list. Merging everything into booleans would throw away the printed values that make a failing accessibility check easy to read. For the clock loop I stream the expected time text into the failure message, so a merged check still says which time failed.

The bubble's action interface check moves into the precondition, next to the null check. This puts it ahead of the name and role checks. That is fine, because the loop later dereferences actionInterface() anyway, and stopping early beats crashing. The link test gets the same treatment: the null check and the press-action check become one ASSERT_TRUE. Its Value and Description texts, which both carry the same address, become a short loop over the two text kinds.

For the toggle sequence, I loop over the expected result strings "1" and "". The expected checked state comes from whether the string is empty. This also means RowSel is now checked after the unmark as well as after the mark. So the test newly pins down that unmarking leaves question 2 current (RowSel 1). I believe that holds, since the click that unmarks still lands on that question, but I should confirm it before relying on it.

The option strip comparison now compares a QString name directly against QChar('A' + k), without wrapping it in a QString. I need to make sure that comparison compiles and behaves the same with the Qt version in use. The comparison of the sixth box's name with "6" stays a string comparison. The focus ring's focused-state pairs merge the same way. After clearFocus, the null focus child and the unfocused second row become one condition.

Since the file's scope is unchanged, the header comment only needs trimming. It drops the details about checked state, the link's address and the clock's time, while keeping the list of what the tests cover. The shared test header's helpers are still used as before: bubbleRect and the shown-widget wrapper. Nothing else in this file should need to change. A final run should show all these tests passing exactly as before, with the new RowSel-after-unmark expectation as the only added constraint.